When a file is opened with write buffering (BufferWrites), everything it holds can stay in the page cache until the final Sync or Close. For large image volumes, that final fsync then has a huge backlog to push out at once. We want such files written out to their device steadily as they grow. A failure during that write-out must still fail the file's Sync and Close.

Today CLinuxIo with BufferWrites collects writes in m_pending and pushes them to the stream through WriteOut. Nothing makes the kernel write them to disk until Sync calls fsync or Close closes the stream, so a big volume builds up dirty pages. My plan is to give the buffered mode a helper object, CBackgroundFlush, built on the stream's descriptor. WriteOut tells it how many bytes went through via Written(done), and it writes them out on its own thread, probably with fdatasync. I keep it behind a unique_ptr with a forward declaration so the header does not pull in the helper. The constructor therefore moves to the source file, where the destructor is already defined. I allocate it with nothrow so that an allocation failure only loses the background write-out, not the file.

The helper uses the descriptor, so it has to stop before fclose. Sync has to stop it too, so that its own fsync is the last word. StopFlush handles this. It returns true when there is no helper. When the helper's Stop reports a failed part, it sets m_failed, which makes every later write, Sync and Close fail as the header comment promises. In Close, FlushBuffer must still run first, and StopFlush must run even when that flush failed. A test should override fdatasync, write about three flush-sized spans and wait for the helper's first write-out. It should then check that a failing fdatasync fails Sync and Close even though fsync succeeds.